When a coarse grid is drawn on a small frame, each cell can be larger than a tenth of the map. A cell that crosses the map's edge is then dropped, leaving a blank band on the map. Such cells should be drawn up to the edge, while cells spanning a projection's cut stay undrawn.

Right now `projected_pixel_positions` keeps a point valid only within a band just beyond the map, roughly a tenth of it. The drawing step probably skips any cell with an invalid corner. With a coarse grid on a small frame, a cell with one corner on the map and the others well outside loses those corners, so the map area it covers stays empty. Widening the band everywhere would be simpler, but cells across a projection's cut would then stretch across the plane and be drawn.

So I am adding a separate pass, run in `projected_pixels_for` before caching. It opens the corners of a cell only if the cell has a valid corner inside the map, all four corners lie within `kCellReachMaps` map sizes, and at least one corner is closed. NaN corners never count as near. Corners to open are collected first and applied afterward, so a newly opened corner cannot open further cells. Degenerate sizes (nx or ny below 2, too few pixels, a zero map dimension) return early. The tests should pin down three cases: a cell within reach opens, a column beyond reach stays closed, and a grid with no corner on the map opens nothing.